This source file does not follow the project's formatting style. Case labels and their returns share a line, and a short handler body sits on one line with its signature. It should match the layout used elsewhere, so the code reads consistently and later changes show only real edits. Behaviour must stay exactly the same.

Today `menu_button_for` packs each case and its `return` onto one line, a compact table mapping Alt plus A, E, L, T and V to the toolbar button names, with `nullptr` as the default. `Onetimesort1Click` is written as a one-line body around `track_list_.sort_once()`. Neither form matches the style being applied across the project, where function bodies go on their own lines and each case label gets its own line with the statement below it. I could keep the aligned table look by fencing it off from the formatter. I prefer one consistent rule, because an exception would need explaining and would drift over time.

This is purely a layout change. The key-to-button mapping, the default, and the sort call must stay exactly as they are, and I will not touch any logic in this file. Related files are being reformatted in the same pass, and one of them probably also gets a small cleanup. The existing test that presses each Alt key and checks which popup menu opens already pins the mapping. Building the project and running the current suite unchanged should be enough to confirm nothing moved.